The window tests start a fresh main form for almost every small check, and several tests do little more than start the window and probe one behaviour. This makes the suite slower than it needs to be. The plot tests also ask for activation through an extra argument to the start helper rather than checking it directly, so a window that never becomes active shows up only later as a confusing input failure. I want the related plot checks grouped into fewer tests that each start the window once. Every behaviour that is checked today must still be checked, and the focus requirement should be explicit.

In this file, PlotToolWindowsReachedByShortcutsAndContextMenu starts a shown window with StartShown({}, true). It then opens the tool windows by shortcut and by context menu, and it ends by checking that the settings are unchanged. PlotMenuEndsThePressThatOpenedIt starts its own shown window the same way. It clicks BtnClearDisplay, counts calculations, moves the mouse and clicks to place cross 1. GridButtonFollowsThePlotsGrid calls Start() only to drive the grid dialog and setGridVisible. NewSpanReplacesTheZoom also starts its own window. The other test files are being consolidated in the same way, so this file should follow suit.

Both plot tests need the same thing: a shown, active window that receives real mouse input. So I fold the menu-press checks into the end of the context-menu test. The menu-press part works on the very plot whose menu the earlier part opened. That makes it a stronger check: once the menu has closed, the plot really holds no button. Its QWindow handle, the BtnClearDisplay click and the calculation counter stay with that section, because nothing earlier relies on them. The section runs after the final EXPECT_EQ on CurrentSettings, so clearing the display cannot disturb that comparison.

For activation I replace the second argument of StartShown with an explicit activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(Form.get())). I am not certain what that argument did inside the helper; probably it requested or waited for activation. Spelling it out in the test makes the requirement visible. The ASSERT also stops the test at once if the window never becomes active, instead of producing a run of misleading mouse and shortcut failures. I could have kept the flag, but then the dependence on focus would stay hidden in the helper.

The grid-button checks need no shown window and no focus. So rather than joining the shown plot test, they go at the end of NewSpanReplacesTheZoom, which already has a started form and a plot variable. The grid state does not depend on the span or the zoom, so the zoom checks before it cannot change the outcome. The grid part calls setShowToolBar(true), which affects only the toolbar. Putting it last means it cannot leak into the zoom assertions.

There is one edge case to think about. The menu-press checks now begin with whatever cross and mode state the context-menu part leaves behind. The comment there says that only the non-cross modes open the menu. I need to make sure the merged section still puts the plot in calculate mode before it expects that mere moves place no cross. I also need to confirm that the state after the menu closes does not already hold cross 0 or cross 1. Otherwise the assertion that neither is drawn would fail for the wrong reason.

The comments of the removed tests move along with their code as section comments, so each behaviour stays documented where it is checked. The merged tests must still pin down the following. The menu takes the release of the right press that opened it, and moves in calculate mode report nothing until a left click places cross 1 at x 400. The grid button follows the dialog, including its Cancel. It also follows a partial grid set in code, showing it as checked while GridVisible stays grdHor.